The export command reads a slot id its own way, not the way the patch list does. It takes up to eight hex digits after "x" and does not allow blanks around the id. I want one reading of slot ids everywhere: "x" plus one to five hex digits, or a number, with blanks around it allowed. Then an id that works in the patch list works the same in export.

ParseSlotIdText sits in the slots module. It trims the text with Trimmed, checks the digits with AllOf and IsHex, and takes at most five hex digits. The export command has its own ParseSlotId with its own AllOf and std::isxdigit. That one takes up to eight digits and does no trimming. Both fall back to ParseIntText for the plain-number forms. I want a single definition in the common numbers code, which export can include without reaching into slots. There it should lean only on what that code has: HexDigitValue, HexStrToInt and ParseIntText.

I do the trimming by hand. Spaces and tabs come off the front, and spaces, tabs and a trailing '\r' come off the back. That is probably close to Trimmed, but I should check. An empty hex part must be rejected explicitly, because AllOf used to refuse empty text. The doc comment moves to Numbers.h, and the slots header includes it with a pointer to it. Export's ParseSlotId and AllOf go away, and RunExport calls ParseSlotIdText instead. Tests should pin down these cases:
- "x04023" and "16419" are accepted.
- " x4023\r" is accepted.
- "x" and "x12g4" are rejected.
- "x123456" is now rejected in export.